The seating test suite carries tests that no longer belong with it: a check that result-window commands reach help and the version dialog, a keyFromUniform table, and main-window menu-state checks inside the condition editor test. Trim these so the seating tests cover seating behaviour and their shared helper header stops depending on the version dialog.

Today the shared test header includes about/versioninfo.h only for showsVersion. That helper arms whenModal, runs a command, records whether INFO_VER is loaded and modal, and unloads it. Its only caller is commandsReachTheirTargets in the seat-change tests. That test presses F1 and toolbar button 8 on the result window, compares helpCalls against HELP_PARTIALKEY 0 and HELP_CONTEXT 46, then clicks button 7 expecting the version dialog. I am dropping that test, so showsVersion and the include go too. The header comment should then say "help calls" rather than "help and version checks".

helpCalls stays, because other tests probably still use it. That needs a look before I finish. Alongside this, the keyFromUniform rows come out of the placement tests. The conditions test becomes openingAgainWhileOpen and keeps only the bring-to-front behaviour, without the menu-enablement comparisons. After that, every suite should build without the version header, and the remaining checks should pass unchanged.